Closing the main window during a disc walk is handled by the frame rather than by the walk runner. The frame asks whether to stop cataloguing, cancels the walk, and keeps its own flag so the close can be retried once the walk ends. The walk runner also has to tell the frame when a disc is added so the title updates. That knowledge belongs with the runner. The user-visible behaviour must stay the same: one "Stop cataloguing the disc?" question, and after a Yes the window closes once the walk has unwound.

Today the main frame's closeEvent calls IsWalking() on the walk runner. If a walk is running, it shows the stop question with IMessages::kAppTitle as the caption. On a Yes it calls Cancel(), sets its own m_bCloseWaiting, and queues a Request that calls close() again. The runner exposes IsWalking() only for this, and it emits discAdded() only so the frame can refresh its title. I want the runner to own the whole exchange. It gets one call that takes the close to run later and answers whether the window must stay open. It returns false when no walk runs. While a confirmed close is pending it returns true without asking again. On No it also returns true. On Yes it cancels the walk, sets its own close-waiting flag, queues the callback and returns true. The frame's closeEvent then reduces to that call OR-ed with the existing close guard. IsWalking() and the frame's flag can go. I keep the "asked once" rule so that a second close box click during unwinding does not pop a second dialog.

The discAdded signal also goes. The document is getting a state listener that the frame installs and clears in its destructor, so a walk, an edit, New, Open or Save all drive UpdateTitle through it. The catalogueEdited connection also goes. UpdateTitle can then become private. The question constant moves to the runner's source. Tests should pin down that a close outside a walk passes, that No keeps the window open, that Yes cancels and closes exactly once after the walk ends, and that repeated closes ask only once.